Our tests cannot yet check how the tool handles 32-bit AIFF. The tool now writes 32-bit AIFF as integer AIFF when the input is integer and as float AIFF-C when it is float, but the test helpers cannot make such input files. They also cannot read back a ".aifc" output. We also have no way to test two failures: what the tool does when the disk fills up partway through writing, and what it does when it is interrupted while its pending output file is still half-written. Both should leave the user's files intact, and we want tests that show it.

Today `writeAudio` asks a `juce::AudioFormatManager` for the format that matches the file's extension and uses JUCE's writer for it. `readAudio` calls `createReaderFor (file)`, which also picks the reader by file name. `runIn` forks a child process. The child sends its stdout and stderr to a ".log" file next to the working folder, changes into that folder and calls `execv`. The parent blocks in `waitpid`, turns the status into an exit code (128 plus the signal number if the child was killed by a signal), then reads the log and deletes it.

Two things block the new AIFF tests. First, JUCE's writer cannot make 32-bit integer AIFF or float AIFF-C, so fixtures of those kinds have to be written by hand. Second, JUCE's AIFF reader can read AIFF-C content but does not claim the ".aifc" extension, so lookup by name finds no reader. The reading fix is simple: pass `file.createInputStream()` so the format manager chooses the reader from the content.

For writing, I'll build the file byte by byte when the depth is 32 and the extension is "aiff" or "aifc". All values are big-endian. The file starts with FORM. ".aifc" gets an AIFC form type and an FVER chunk; ".aiff" gets a plain AIFF form type. The COMM chunk holds channels, frames, 32 bits, and the sample rate as an 80-bit extended number, split with `frexp`/`ldexp` into a biased exponent and a 64-bit mantissa. For float I append the "fl32" compression type and its Pascal name, which is a length byte of 12 followed by "32-bit float". That makes 13 bytes, so I add a zero pad byte to keep the chunk an even length. The SSND chunk starts with a zero offset and a zero block size, then the samples interleaved. Float samples are copied bit for bit. Integer samples are scaled by 2^31, rounded, and clamped to the int32 range. Patching JUCE's writer would be a larger change than this small writer in the test helpers.

For the failure tests, I split `runIn` into a start step and a finish step so that a caller can act while the child is still running. A file size limit is applied in the child after fork: `setrlimit(RLIMIT_FSIZE)`, with SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk instead of killing the process. A negative limit keeps today's behaviour, and the default argument leaves existing callers untouched.

For interruption, I take a snapshot of the hidden names in the folder with `opendir`/`readdir`, leaving out "." and "..". I then poll every 100 µs until a new hidden file appears and send the signal at that moment. To check whether the child is still running I use `waitid` with WNOWAIT, so the ended child is not reaped and the finish step can still read its status. Edge cases:
- The child may finish before any hidden file appears, or `kill` may fail because it has already exited. In both cases the result records that no signal went while writing, and the test must treat that as "not exercised" rather than as a pass.
- The polling loop stops when the child ends, so it cannot spin forever.

The header comments need updating, and the test cases need 32-bit AIFF, float AIFF-C and ".aifc" output entries, with `floatingPoint` made explicit because 32 bits no longer implies float. `quantumOf` must cap the integer step at what a float can hold. Otherwise the 32-bit integer quantum would be finer than float precision, and `1 << 31` overflows an int anyway. The tests should pin down these points:
- A 32-bit ".aiff" reads back as "AIFF file" at 32 bits, integer.
- A ".aifc" reads back as float, and stays float when converted from a float WAV.
- A disk-size limit makes the run fail without leaving a partial output.
- An interrupt while the hidden pending file exists leaves no leftover and the original file unchanged. This check only counts when `sentWhileWriting` is true.